The launcher's command rows are assembled from services each subsystem reaches on its own, so a test or tool cannot say which HTTP clients, process launcher, clock or openers the rows use. A misspelled row fails only later, not at start-up. I want one place that builds the real services and every subsystem's rows from them. Building the table should report an error and stop. The shell window test should use that same path so it exercises what the launcher runs. Its page-load wait must also stop passing on the view's initial empty document.

Today this test builds its table with a parameterless `launcher_command_table()`, overrides `get_java_versions` with `set`, and hands the table to `Shell::create`. The headers it pulls in still live under `src/lib`. The command table, call key and app context now live under `src/bridge` and `src/shell`, and the composition lives in `src/app/composition.h`, so the includes must follow. `launcher_command_table` now takes a `Services` reference and returns a `tl::expected`. I assert it holds a value and print its error otherwise, so a registration failure shows its message instead of a crash. `set` also reports whether the name exists, so I assert on that too. If `get_java_versions` were ever dropped from the table, the override would fail loudly rather than silently doing nothing.

The services have to outlive the shell, because the rows keep references to them. So I hold a `LauncherServices` in a static pointer next to `context_` and `shell_`, created in the same suite-wide setup before the table. A local would dangle once setup returns. I use the real `LauncherServices` rather than hand-built fakes like the composition test has. The point of this test is that the window runs the same composition root as the launcher, and the one row it exercises directly is stubbed anyway.

Separately, waiting for `document.readyState` to be `"complete"` can succeed too early. The web view starts with an empty document that is already complete, so the wait may return before the app page is loaded. I will instead wait until the script reports both the location and the state, matching `quenvar-app://localhost/index.html complete` exactly. That waits for our page rather than any finished document. The policy probe is installed beforehand, so violations from the first line of the page are still recorded. The existing tests should then pass against the actual page.